When groups from xsl:for-each-group are sorted and xsl:sort gives no data-type, keys that are xs:date, xs:dateTime or xs:time values are compared as plain text. Values written in different time zones can end up in the wrong order. The text fallback also disagrees with ordinary sorts: with case-order given, "a" and "B" are ordered by byte value rather than ignoring case first. Group sorting should order dates, dateTimes and times by the instant they name, and order texts exactly as the other sorts do, so the same keys sort the same way everywhere.

Today `sort_groups` marks a key with `typed_number` only when the key is one typed number (`xslt_typed_number` returns a bool). Any other key, including a typed date or time, falls through to the file-local `compare_sort_texts`. That helper runs a case-insensitive prefix scan. When the texts differ in more than case, it returns the raw `strcmp` sign, so "a" sorts after "B". Case-order only decides between texts that are equal apart from case. Dates are compared by their lexical form, which ignores the zone.

The shared `xslt_typed_number` now returns a char tag: 'n' for numbers, or the date, dateTime or time tag with the instant in seconds in `out`. I replace the flag with a `char typed` that stores that tag. Two keys compare by value only when both are typed and their tags match, so an xs:date is never weighed against an xs:dateTime or a number by raw seconds. Mismatched or untyped keys go to the text order. For that order I drop the local helper and call the shared `xslt_compare_sort_texts`. This keeps group sorts and the other sorts on one definition instead of two that drift apart. In that definition a negative case_order means code-point order; otherwise the comparison is case-blind first and uses case-order only to break ties. I still need to check which value the settings pass when no case-order is given.

Instants reuse `compare_typed_sort_numbers`, whose NaN-first rule really only matters for numbers. Tests should sort groups by dateTimes in different zones and check that they come out in instant order. A date mixed with a dateTime should fall back to text. With case-order set, "a" against "B" should ignore case first, and texts differing only in case should follow upper-first or lower-first.